Opening the full-screen preview on library items is slow and memory-hungry. Before anything appears, every item's picture is decoded at full resolution on the main thread, turned upright, and held for as long as the preview lives. A long selection freezes the UI and can exhaust memory. The preview should open at once, with each page showing a placeholder. Pictures should arrive off the main thread, the page shown first and then its neighbours. Each should be only as large as its page can use when zoomed in all the way, and never enlarged beyond the original.

Today viewDidLoad calls pictures(), which returns a copy of imageArray_ when images are set. Otherwise it walks assets_ and calls defaultRepresentation()->fullResolutionImage().oriented(orientation()) for each item. A missing item gets an empty Image so the pages still line up with the list. All of this happens on the main thread before a single page exists. The whole image list is then handed to addZoomScrollViewWithImage page by page. So the cost grows with both the number of items and their pixel count, and every full-resolution image stays alive for as long as the pages hold it.

The album grid already solves the same problem with LibraryThumbnails and SDAssetThumbnail. Those make pictures on workers, a few at a time in the order asked, cancelled when a ticket goes, and show a placeholder or a broken mark meanwhile. I want to reuse that rather than write a second loader. It needs two generalisations, which I make alongside this. First, Maker stops taking a side, so the preview can ask the representation for imageFittedWithin a pixel size, with make(int side) kept for the grid. Second, SDAssetThumbnail gets a constructor taking a Put callback, so it can feed a zoom page instead of an ImageView. The callback passes the mark flag so the page can tell a placeholder from the real picture.

For library items I first build all pages empty, and addZoomScrollViewWithImage now returns the page so I can hold it. The pixel budget comes from the first page's largestPicturePixels, which works because every page has the screen's size. Each SDAssetThumbnail captures its page weakly, so an answer arriving after the page is gone does nothing. pictures_ and pagePictures_ live on the controller, so leaving the preview drops the tickets and stops the outstanding work. Requests go out in order of distance from currentImageIndex_ using a stable sort, so ties keep list order. safeObjectAtIndex covers a null or missing entry, which keeps its page, empty. An empty assets_ returns early. The caller's imageArray_ path stays synchronous and no longer copies the list.

Tests should pin down these behaviours:
- The page count matches assets_, including missing items.
- The request order starts at currentImageIndex_ and alternates outward.
- Pages show the placeholder before answers arrive.
- Late answers after the controller goes are dropped.
- The maker receives the page's pixel limit.